The "Hilfe" button only knows whether the manual opened or not. On Windows, the shell gives a specific code when it fails, such as path not found, access denied or a DDE error. The message box should show the text for that actual code instead of a yes/no guess. On Linux the desktop's open keeps working as before.

Today oeffneHandbuch gets its opener through the setzeOeffner seam. That opener only answers yes or no, as the desktop's open does on Linux. From a plain bool, the code can only invent a 2 when the manual is missing or a 31 when no program is associated. On Windows, ShellExecuteW already returns a real code. Reducing it to a bool throws away cases like 3, 5 or the codes above 20, so hilfeMeldung never gets to show their texts. Wrapping more logic around the bool opener will not bring those codes back. Instead I add a second seam, setzeShellOeffner, which takes a ShellOeffner that returns a code. An empty function puts back the system's own opener: ShellExecuteW on Windows, and elsewhere the bool opener adapted through shellCode. I keep setzeOeffner for the Linux path, and the header comment and the flow description need to say both of these.

Tests should pin down several things. oeffneHandbuch passes the shell's code through unchanged and asks for ordner + "Quabit.pdf". Without shell codes, a missing file still gives 2 without asking the opener. hilfeMeldung has texts for 5 and 8, and reports 26 to 30 as unknown codes. The window shows the box chosen by the code, and shows none for 42. One run should also use the system's own opener with the real box and a missing manual.